PlainTextView works out the tab stop width in its font change handler by laying out a lone tab on the spot. Other code likely needs the same measurement, and each copy can drift from the others. The first tab stop for a font should be measured in one shared place, so every user gets the same answer.

Today fontChanged builds a QTextLayout holding a single "\t" in the view's font. It sets a left-aligned, no-wrap option with IncludeTrailingSpaces, lays out one line with width kUnbounded, and takes that line's horizontalAdvance as tabStop_, clamped to at least 1. The idea is sound: a tab alone reaches the first tab stop, wherever the layout puts them. But the logic sits inline in one handler where nothing else can reuse it. I am moving it into a free function, FirstTabStop(font), that returns the raw advance. The view keeps the std::max clamp, because the floor of 1 is the view's own rule for dividing by the stop and does not belong to the measurement.

The helper has to keep the same text option and the unbounded line width. Without IncludeTrailingSpaces the trailing tab probably measures as zero, and a bounded width could wrap or clip the line. The batch classes are getting a shared BatchLimits in the same spirit, which is unrelated to this view. A test should check that FirstTabStop gives a positive value for ordinary fonts. It should also check that tabStop_ matches the old inline result after a font change.